Connection strings that name a provider we don't build in, such as "Provider=SQLOLEDB;..." or "Provider=Microsoft.ACE.OLEDB.12.0;...", are handed to the ODBC driver manager, which cannot open them. They should go to the system's own data-access layer (ADO on Windows), so users can reach those databases.

Today providerKind reads the Provider attribute. With no attribute it returns Odbc. A trimmed value matching SQLite, PostgreSQL or MariaDB without regard to case picks that built-in provider. Anything else also falls back to Odbc. So an OLE DB provider name reaches the driver manager as if no keyword were there, and fails there. I want a fifth, distinct kind, Other, for any named provider that isn't built in. I don't want to grow a list of known OLE DB names, because the system layer knows its own providers and we don't. The header comment changes to say the string goes to ODBC only when the keyword is absent.

One edge case needs care. "Provider= ;DSN=x" has an empty value, which names nothing, so I trim first and treat an empty name as Odbc. The connection factory then needs a case for Other that builds the system-provider connection. That needs new ADO error texts: not installed, a call that failed with no message, an HRESULT with Windows' reason text, and a value with no text form. Tests should pin these cases: SQLOLEDB, ACE and MSDASQL map to Other; a blank Provider and "Driver=..." stay Odbc; the built-in names keep their kinds.